Loading a field reads the whole table file into memory before parsing it. Memory use therefore grows with the file's size, and the simulation's output tables can be very large. When a load fails, the caller gets back an empty result with no reason: a missing file, a directory, a system error and running out of memory all look the same. Running out of memory while storing points is not handled at all. Loading should keep the memory spent on file bytes bounded whatever the table's size. A failed load should say why, and an out-of-memory failure should release what was stored.

Today `LoadField` calls `readWholeFile` on a thread-local `FileBuffer` and passes the entire contents to `LoadFieldFromText`. That function walks a `TableLines` over the text in one loop. Under `Fabric` rules it skips `layerIndex` blocks of `layerBlockLines` up front, and after every full block it skips the other layers' lines. It parses each line into a `FieldPoint` and tracks the first position, positions per step, the listed positions and the value range. If the read fails, the result is a default `FieldLoad` with nothing to say why. If `points.push_back` throws `bad_alloc`, the exception escapes and leaves a half-filled vector behind.

I want the file read through a bounded window that hands out runs of complete lines, so the bytes held at once never exceed the window. The parsing state can no longer live in locals of one function, because it now has to survive between runs. I am moving the loop body into a small class inside the anonymous namespace. Its `take` method consumes one run, and its `finish` method computes the counts and spans. `LoadFieldFromText` becomes a walk over a single run, so its behaviour for in-memory text carries over, and both paths share one piece of code. I could instead have kept reading the whole file and only added error reasons, but that leaves the memory problem untouched.

The subtle part is skipping. A skip may be longer than the lines left in the current run. So `TableLines` needs a `skipSome` that skips what it can and returns the remainder, and the walk keeps that remainder pending into the next run. The check for the gap between blocks runs at the top of every loop iteration. If a run ends while that gap is still pending, the next `take` re-enters with the same point count and would add the gap a second time. I am recording the count at which the gap was last added, in `m_blockSkippedAt`, to guard against that. The leading skip is already guarded by `LeadingLinesSkipped`. A run that ends exactly when a skip finishes is harmless: `next` simply fails, and the loop returns for the next run.

On failure, `LoadField` closes the window, clears the points and returns a `FieldLoad` carrying the window's `ReadProblem`. Its `opened` flag stays false, as before. That covers a failed `open` and also a read that fails partway, which I detect by checking `problem().failed()` after the loop. For `bad_alloc` I clear the points and shrink them to fit before doing anything else, so the memory really goes back. Then I report `OutOfMemory` with the bytes read so far and the size hint. The thread-local window keeps its storage between redraws, just as the buffer did.

Other things have to change alongside this. `FieldLoad` needs a `problem` member. The header's overload has to take a `LineWindow&` instead of a `FileBuffer&`, and `TableLines` needs `skipSome`. The window drops a trailing line without its line feed, since the simulation may still be writing it. That possibly changes results for files whose last line is unterminated, so I will check how `TableLines` treated such a line before.

The existing test should check the problem kind for a missing path (`Absent`) and for a directory (`NotRegular`). It should keep the check that a large load followed by a small one through the same window gives correct counts, and assert that no problem is reported. Beyond that, I want tests with a tiny window, so that runs split mid-skip and mid-block under `Fabric` rules. Those should produce exactly the same points as `LoadFieldFromText` on the same text.